Quy's data root on flash is lost too easily. Every stop deletes the loopback image, including restarts, hard stops after an agent crash and failed mounts, so containers' data disappears even though the operator still wants quy on flash. The image should go only when the operator stops asking for it. At that point it should go promptly, even if quy is not running.

The hard-stop cleanup of the default data root has its own problems. It can erase under a still-running daemon, and it can reach into mounts below that root.

Large flash sizes overflow the size checks, and mount failures are not reported anywhere the operator can see.

Today, every path that gives up the flash data root calls `removeDataRootOnFlash`. That covers the normal disable in `handleDisabled`, `doRuntimeHardStop`, and the `flashCleanupTask_` that runs at construction when an unclaimed image directory exists. None of them asks whether the operator still wants quy on flash. A restart, or a crash followed by a hard stop, therefore throws away the image and everything in it, even though the next start would mount it again. I want a single decision point, `releaseDataRootOnFlash`. It unmounts and keeps the image when `flashWanted()` is true (config present, enabled and onFlash) and removes it otherwise. If the unmount fails, it reschedules the cleanup task with `kFlashCleanupRetry`, as the remove path does.

Keeping the image creates a gap. If it was kept while quy was stopped, or while the other sub-agent is configured and this one is idle, nothing would remove it once the operator turns the feature off. The only existing trigger is the next agent start. I plan to react to the config's `enabled` and `onFlash` attributes. When flash is no longer wanted, nothing is running on it and the directory exists, the reaction schedules the cleanup task immediately. The task goes through `releaseDataRootOnFlash` and so removes the image. I use the task rather than calling the tool inline, which keeps this removal on the cleanup task's retrying path.

The hard-stop branch for the default data root lists `kDefaultDataRoot` and calls `removeAll` on each entry. That is wrong in two ways. If the daemon did not actually die, this erases its live state. And `removeAll` follows into whatever the daemon mounted below the root. I will gate the erase on the new `runtimeGone()` on the runtime interface and use a `FileSystem::eraseOwnFileSystem`, which unmounts mount points first and stays on one file system. When the runtime is not confirmed gone, a pending flag keeps the erase owed. `handleDisabled` retries it on its non-flash branch, so the next ordinary stop finishes the job. This needs implementations in the posix and fake file systems and in every runtime implementation.

The sizing code does its arithmetic in `uint32_t`. `limit >> 20` is truncated, so a limit of 2^52 bytes wraps to a small number. The cast of `availableMb` truncates as well, and `available * 12` can overflow. I will carry sizes as `uint64_t` and clamp the available megabytes to the `uint32_t` maximum. I will also compute the default as `uint64_t(available) * 12 / 100`.

The existing check, `size > available && size != imageMb`, is also off for resizes. Growing an existing image only needs the difference over `imageMb`, not the whole size. Comparing only that difference to the available space fixes it. When the check fails, the message should state the difference that is required.

For reporting, a refused mount and a failed `quylbmount` should leave a reason on `quaydStatus_` through `mountErrorIs`. A failed tool run reports its stderr, or "quylbmount failed" when stderr is empty. The reason is cleared on success and when `enable` runs without flash configured. A small `mountRefused` helper will pair that with `clearFlashStatus`. The existing trace text, "No space available on flash" and "Only {}M left on flash, required {}M", becomes the status text.

Tests should be parameterised over the configuration in force when the stop comes, with the last mount-tool run expected to be `--unmount` when kept and `--delete` otherwise. Each case should cover a normal stop, a restarted agent that finds a run on flash, and the start-up sweep. A second test should check that a kept image goes once the configuration drops it. A flash case with a limit of 1 << 52 should expect "Only 2048M left on flash, required 4294967296M".